When a sequence's pictures are piped into the encoder, the command text displayed for the export still writes out a frame list. That text does not match what actually runs. The shown command should reflect piped raw input, take its picture size from the first frame's header, and name no frame list.

Today EncoderCommandText sets namesFrameList from NeedsFrameList alone. If that is true it puts FrameListPath into the command, then calls BuildEncoderCommandLine with the burn-in flag and nothing about how pictures arrive. For a sequence whose frames are piped as raw pictures, the shown command therefore names a list file, and it says nothing about a raw input of a given size. I plan to ask PipedInputShown(sequence) for a RawPictureInput once, at the top of the function. I then skip the frame list whenever raw.Piped() is true and pass raw on to the builder. That makes one value drive both the list decision and the input arguments, so the two cannot disagree.

BuildEncoderCommandLine needs a new parameter for this. Every other caller has to be updated, and so does the POSIX variant, which does the same thing through BuildEncoderArguments and ShellQuotedCommandLine. The size comes from the first frame's header, so I need to check what PipedInputShown gives back when that header cannot be read. Tests should pin down three things. A piped sequence leaves namesFrameList false and has no list path in the command. Its raw size appears in the command. A non-piped sequence produces the same command as before.